Reading a BitTorrent task list is slow on large replies with thousands of tasks, because every field of every task searches the task's children again by name. It should read faster while storing exactly what it stores today, and the fuzz test should prove that equivalence for arbitrary NAS replies.

Today each field of a BitTorrent task comes from its own by-name lookup through FirstChildElement, via ReadChildUInt32, ReadChildUInt64 and the text readers. With a score of fields per task, the children are walked again for every field. I am moving the BitTorrent reader to a one-pass walk of the children, matched against a field table. The semantics have to be exactly the by-name ones. The first child of a given name wins, and later duplicates are skipped. A child that does not begin with text (text or CDATA) leaves its field unchanged. Children with other names are passed over. The numeric fields clamp and keep their bits as before.

I could keep the old reader inside the library as a reference, but that would bloat it. Instead I keep a by-name reader in the tests as an oracle. It stores through the shared ElementText, BoolFromText and StoreText helpers so that it differs only in how children are found. In CheckXmlLists I make the fuzzer trap unless Parse returns the same value, the counts match, and every tagBTTaskInfo compares equal byte for byte. That memcmp needs records whose padding is deterministic, which I should check in how records are allocated. Duplicate names, out-of-order children and empty elements are the inputs the fuzzer must reach.